The play-stage fuzz harness and the editor-stage fuzz harness each carry their own copy of the same stage invariants: size, frame rate, hit level, sub-steps, ranking and parameter counts, and the three palettes. The copies can drift apart. I want one shared definition of the common checks, so both harnesses enforce exactly the same rules as before and stay in step.

Today `CheckPlayable` in this harness and `CheckConsistent` in the editor harness each call a local `CheckPalette` template. They repeat the same bounds: width and height in 1..`kMaxStageSize`, fps in 30..120, hit level in 1..19, at least 5 ranking entries, `kStageParamCount` params, and palettes of at least two entries whose first `m_nGraphicNo` is 0. The sub-step check differs. The play harness requires 1..10, while the editor harness only requires at least 1. I will move the common part into a shared `fuzz_support::CheckStageSettings` in a new stage_checks header. One harness checks `cGameStage` and the other `cEdStage`, so the helper probably has to be a template over the stage type unless the two share a base.

The shared helper must only assert `m_nSubSteps >= 1`. Otherwise the editor fuzzer would suddenly reject inputs it accepts now. The play harness keeps its `<= 10` upper bound locally, along with its gravity and scroll-limit checks. The editor harness keeps its pitch, shift and cell-count checks. Neither harness should become stricter or looser. A test should pin down that both fuzzers still pass on their existing corpora, and that a stage with more than 10 sub-steps is still rejected by the play check but not by the editor check.